The gimbal threshold in decompose, the cosine of the Y angle near 0 below which the Z turn is folded into X, is written out as a bare number in several places. Those places are the header comment, the implementation comment, the facing notes, and the reference host's own decomposition, which uses 2e-4 in double. They can drift apart. We want the reference host and the docs to follow one value that decompose publishes.

Right now the header comment says "within 0.0002 of 0". The comment on kGimbalAngle and the check in decompose restate 0.0002 in prose. The facing notes say 2e-4. The reference host's shape_of repeats the whole decomposition in double and tests fabs(cos_y) > 2e-4 against its own literal. Nothing ties these together, so a change to the rule in one place would leave the others describing or checking a different cutoff. The reference host's job is to predict what the plug-in learns, so that drift would go unnoticed.

I'll declare a constexpr float in the header next to decompose and point the comments at it. The host, which is moving to Imath's extractSHRT, then compares cos_y against ftv::kGimbalCosine. At the threshold itself the host now treats cos_y <= the constant as folded, which matches the strict > on the unfolded side. decompose itself keeps testing the angle against kGimbalAngle, and the existing comment says that test matches |cos y| > 0.0002f over every float y in [-1.6, 1.6]. Keeping the value a float keeps it identical to what that check was verified against. A test should probably pin kGimbalCosine to 0.0002f and recheck that equivalence over all those floats.